The window thread takes the picture by trying the program's screen lock for up to a millisecond. If the program's drawing thread has been preempted while it holds the lock, the pass gets nothing. It marks itself "deferred" and has to come back after a catch-up interval. So the shown picture can lag, and passes can wait up to a millisecond on the scheduler. The window should always get, without waiting, the picture as the last finished operation left it. The pass log and benchmarks should then track only pass starts.

Right now `take_picture_changes` calls `try_lock_for_pass` on the facility's lock with a one-millisecond limit. On success it copies the dirty rows, background and focus straight out of `f.text` under the lock. On failure it sets `changes.deferred`, and the backend is told to ask again after `catch_up_interval`. Each drawing operation (`clear_screen`, `set_colour`, `move_to`, `print_text`, `print_line_end`, `read_line` and `open_screen`) takes the same lock with `lock_guard`. The root problem is that the window thread shares a lock with a thread the OS may deschedule mid-operation, so the pass can stall, or miss the picture entirely, for reasons outside the program.

I'd rather have each operation hand the picture over when it ends than keep tuning the timeout. An RAII `screen::Operation` replaces the `lock_guard` at every drawing site. The backend then calls `facility().handover.take_into(shown, state)`, which copies the rows that changed into `shown` and fills a `PictureState` with background and focus. It never waits on the program. An operation still in progress simply shows at the next call after it ends. A pass never sees a half-drawn operation, which matters for `read_line`: the entry appears either before the key or after it. With this in place `deferred`, `catch_up_interval`, `pass_try_time` and `PassLog::note_take` have no purpose. `PassLog::Record` shrinks to the vector of pass starts. The backends that read `deferred`, and the benchmarks that read `Record`, probably still need updating.

`TextScreen::take_dirty_into` is presumably no longer the path the backend uses, so its test goes. The full-window benchmark should clear the screen, untimed, before each pass so every row changes, and it goes through `take_picture_changes`. A handover test should pin down a few things. Only the changed rows reach `shown`, and a second take reports nothing. Background and focus come back intact. A take made during an operation returns the state from before that operation.